The pose tests each set up the same entity test host on their own. Every fixture that needs an agent-owned skeleton declares a fake agent virtual table and two empty stub functions, registers those stubs as the host's agent mesh getter and update hook, and fills the table slots by hand. The apply tests also install a custom bone setter. The two copies already differ, since one sizes its table as a literal 45. Agent setup should live in one shared helper so every pose test sees the same agent class and only the bone setter varies.

Today the skeleton test host file holds only the test skeleton and BoneLocal. BoneLocal builds its yaw rotation and translation by filling a RigidMatrix element by element with std::cos and std::sin. The capture and apply fixtures each call entity_test::UseTestHost and then patch the returned EntityHostFunctions. They point agentMeshGetter and agentOnUpdate at their own empty functions and write those same functions into kAgentVtableMesh and kAgentVtableUpdate of a static pointer array. The capture test's array is sized 45, and the apply test's uses kAgentVtableBytes / 8. Because the runtime apparently recognises an agent by matching vtable slots against host function pointers, the stubs and the table have to agree. Keeping that pairing in two places is what invites drift.

I'll give the skeleton test host one setup entry point. It calls UseTestHost, sets the agent hooks, fills a single table sized from pose_layout::kAgentVtableBytes / 8, and overrides boneStateSetMatrix only when a setter is passed. It defaults to nullptr, so the capture test keeps the default host setter. An accessor hands out the table for TestEntity::SetVtable. I don't want a fixture base class, because the two fixtures differ in other flags and state. A plain function with an optional setter fits both. The setup runs again in every SetUp. Rewriting the host and the same table slots each time is harmless.

While I'm in this file, BoneLocal can use entity_test::Pose with the same yaw and translations, and I'll drop <cmath>. I still need to check that Pose lays out rotation and translation at the same matrix indices as the hand-written version. I also need to check that m[11] = 0 and m[15] = 1 hold. The existing capture and apply tests should pass unchanged. That confirms agents are still recognised and the apply test's setter is still the one the host calls.